Writing to a browser that has already quit can kill our whole program with SIGPIPE. Today the Chromium driver avoids this only by setting SIGPIPE to ignored for the entire process when it launches, which silently changes signal handling for whatever program embeds us. The native-messaging writer has no protection at all. Both paths should report a gone browser as a write error without touching process-wide signal settings.

Right now `ChromiumBrowser::Session::launch` calls `ignoreSigpipe`, which uses `std::call_once` and `sigaction` to set SIGPIPE to `SIG_IGN` for the whole process, so that `send`'s `::write` to `toBrowser` gets EPIPE instead of a fatal signal. That is a global side effect of launching a browser. It also only covers the other writer by accident: `writeFully` in the native-messaging code calls `::write` directly and is only safe if a Chromium session has launched earlier in the same process. I want a single pipe-write helper, `Pipe::write`, that both callers use. It should keep a broken pipe local to the call and leave the process's SIGPIPE disposition alone. The helper probably does this by blocking SIGPIPE on the calling thread around the write and consuming any SIGPIPE it produced. With the helper in place, `ignoreSigpipe`, its once flag and the `<csignal>` and `<mutex>` includes can go from this file.

The helper has to behave like `::write` to its callers. Both loops inspect `errno` for EINTR after a negative return, and `send` also handles partial writes, so the helper must return the same count and preserve `errno` even after restoring the signal mask. A SIGPIPE that was already pending before the call, or that is meant for another thread, should not be swallowed. A test should write to a pipe whose read end is closed and check that the call returns -1 with EPIPE and the process survives. It should also confirm that the SIGPIPE disposition is unchanged afterwards and that no SIGPIPE is left pending.